Cutting a frame range out of a large MP3 is slow. It reads the whole file through a small read buffer, and it keeps scanning past the stop frame even when the caller has no use for the total count. The output bytes and the progress calls must not change.

Today the header declares a 256 KiB kDefaultReadBuffer behind ProbeFile and ScanFrames. ScanFramesBuffered always walks to the end of the input, so a cut near the start of a long file still pays for reading all of it. I'm moving the window to 4 MiB and rewording the comment to say "window (mapping or read buffer)". The window can now be a mapping, and the results must still never depend on its size. I'm also giving ScanFramesBuffered a trailing endAfterRange flag that defaults to false, so existing callers keep their behaviour. When the flag is set and countOnly is false, the loop breaks once the frame at stopFrame has been handled. A separate CutFrameRange entry point uses it.

Once the window can be a mapping, a file that shrinks under it makes writes fail. That failure belongs to the input, so the flush path has to report ReadFailed, not WriteFailed. ProbeFileBuffered should surface the same condition. The oracle test should run each buffer size and range with the flag set. It should pin down the same output bytes, the same progress calls, an ok result, and a Count no larger than the plain scan's.